When the tree skeleton file cannot be written in full, for example because the disk fills up, the old file is already truncated and a half-written one is left behind. A failed write should leave any earlier file intact. A successful write should replace it completely and report failure clearly.

Right now writeTreeFile opens the target path with fopen in "w" mode, which empties any existing file before anything new is written. It then prints the RowMax line and the branch rows straight into it. The only check afterwards is whether fclose returns 0; ferror is never consulted. So a failure partway through leaves a damaged file in place. The noise, grass and leaf writers share this pattern, so I am moving all of them onto the same whole-file writer from whole_file.h. There the text is collected first and only put in place by a single save call.

I could keep fopen and add an ferror check, but that still overwrites the old file before we know the write succeeded. I prefer one shared helper over repeating temp-file code in each writer. That helper probably goes through AtomicFile, which now also refuses targets that are folders or not regular files. The "cannot write" message should then come from save. I need to confirm that, because the callers' own messages are being dropped and none should go missing or print twice.

Tests should check that a successful write gives the same bytes as before, and that a failing target returns false. They should also check that after a failure the earlier file is unchanged and no stray temporary file is left.